Building the time cache's packed key is on the hot path of every lookup and store, and for keys of eight or more characters it still goes through a zeroed scratch buffer. It should become cheaper, but without any risk that keys differing only in their final characters, at any length, start to collide.

Right now `Pack` zeroes sixteen bytes, copies the key in and writes the length into byte 15. It then reads `low` and `high` out of that buffer, so every character has its own byte and the length tells keys apart. On little-endian machines with at least eight characters, I can get the same layout with two loads. The first eight characters go straight into `low`. The last eight, which overlap the first, are shifted right by 8*(16-n) so that characters eight onward land in the low bytes of `high`, and the length is OR'd into the top byte. At exactly eight characters the shift would be 64 bits, which is undefined, so that case sets the tail to zero. Shorter keys and other byte orders keep the buffer path.

The danger is an off-by-one in the shift. That would drop or duplicate a tail character and quietly merge distinct keys. So the test should store keys at every length up to `kKeyWidth` that differ only in the last character, and check that each one reads back its own value.